The distance bracket and compass-point code is full of bare numbers, such as 85, 0.7f, 1e-4, 5e-5f, 1e-5 and 1e-9. Each is a margin or limit from a rounding argument, but nothing says which is which. The same value often means different things in different places, and the same factor of 2a(1 ± 1e-5) is written out twice. This makes the error reasoning hard to audit or retune safely. I want every such margin and limit named once, with a short note on what it covers. Every computed bracket and compass point must stay exactly as it is now.

Today the bracket code uses its margins inline. MakeDistanceReference and DistanceBracket both test latitudes against ±85. FlatteningFactor bails out unless omegaHigh is at most 0.7f. It widens sin²F and cos²G by 1e-5f, the haversine by 2e-4f and the meridian ratio by 1e-4f. FarBracket widens the root by 1e-4 and asin by 1e-6. The near path widens t by 5e-5f and uses 0.09f for the fifth-power term of asin. Both paths define local kLowPerRadian and kHighPerRadian from 1e-5 and subtract or add 1e-9 km. ComputeDistanceCompass reuses 1e-9 as a floor on S and C, 85 for the reference latitude and 1e-5 as the sector margin. Only the near path's last margins carry a comment.

The trouble is that identical literals stand for unrelated quantities. The 85 that bounds where the bracket's series hold is not the 85 below which the longitudes' order tells east from west. A kilometre slack of 1e-9 is not a bound on the distance terms. The square slack of 1e-5f is not the relative slack on the product with 2a, and neither is the sector margin. Anyone tightening one of them by search and replace would silently move the others. So I name each one for its role, even where two names share a value. That means kBracketLatitudeLimit and kCompassLatitudeLimit stay separate, and so do kKmSlack, kCompassTermsLimit, kSquareSlack, kPerRadianSlack and kSectorMargin. I put them in one block at the top of the anonymous namespace, each with a line saying what rounding it covers.

The constraint is that nothing numeric may move, so the types have to match the originals exactly. The float path's constants must stay float: kSquareSlack, kHaversineSlack, kRatioSlack, kFlatteningOmegaLimit, kNearRootSlack and kAsinFifthPower. Otherwise promotion to double would change the arithmetic and could shift a bracket by an ulp. FarBracket works on a double t, so kFarRootSlack and kAsinRounding are double, as the 1e-4 and 1e-6 there were. kLowPerRadian and kHighPerRadian move to namespace scope so both bracket paths share one definition. That needs kEquatorialRadiusKm to be declared before the block, which I still need to check.

The near path's old comment about the last margins is folded into the constants' notes rather than kept beside the arithmetic. The compass condition grows long enough that I wrap it. The comparisons stay exactly as they were: inclusive at ±85, strict above the terms limit, and omegaHigh at most the flattening limit.

The same tidying belongs in the skip-bounds code. There a nanoradian of 1e-9 is added outwards both to a float reach and to a double reach in MakeLongitudeReach. I give it one double name there, kRadianSlack, and cast it to float where the float reach needs it. That cast gives the same value the 1e-9f literal did. Other bare margins in the project probably deserve the same treatment, but I leave them for a separate look.

Since this should be a pure renaming, the test to pin down is that outputs are bit-identical. DistanceBracket's low and high should match for points on both the near and far paths. That includes latitudes exactly at ±85 and just beyond, differences of exactly half a radian either side, and omegaHigh around 0.7. The compass point should match for pairs close to a sector's edge, for reference latitudes at the 85 limit, and for very short distances where S or C fall near 1e-9. The skip-bounds longitude reach should also come out unchanged.